Several logbook edits cannot be undone. "Renumber dives by date" in the Edit menu rewrites every dive number straight in the database, so a mistaken click loses the old numbering for good. Renumbering is wanted on the undo stack next to the other logbook edits, so that Undo and Redo cover it. It also has to undo cleanly when mixed with trip and site edits: after a trip assignment, a site merge and a renumber, undoing all three must give back the old numbers, sites, trips and site counts, and redoing must give the same result again.

Today `MainWindow::renumberDives` asks for confirmation, then calls `LogbookDatabase::instance().renumberDives()` directly. On failure it shows `lastError()`, and on success it calls `logbookChanged()`. Nothing goes on `m_undoStack`. The other logbook edits already go through `pushLogbookCommand`, which returns an empty string on success and an error text otherwise. I plan to wrap renumbering in a command and push it the same way, showing the returned problem in the "Database Error" box. That fits the existing pattern better than keeping a side path that clears or bypasses the stack. Such a command has to record each dive's number before the change so that undo can restore it.

The risk is in how commands stack. A site merge deletes the gone site. Undoing it probably recreates that site, possibly under a new id, and moves its dives back. A later redo must still work even though the test builds `MergeSitesCommand` from ids found before the merge. Renumbering on top of a trip change and a merge must also undo to the exact earlier numbers, not a fresh date-order count.

The test sets up three dives at sites Arch, Reef and Reef on consecutive days. Their numbers are 10, 9 and 8, so number order runs against date order. It snapshots each dive's number, site and trip, plus every site with its dive count. It then pushes a trip "Malta" for the first and third dives, merges Reef into Arch, and renumbers. The snapshot must read "1 Arch Malta", "2 Arch ", "3 Arch Malta", "Arch:3". Three undos must match the original snapshot exactly, and three redos must match the changed one. The test file needs the place commands header for this.